The renderer factory only opens FLI and FLC animations. PCX, DCX and BMP files are refused with a file-type error, even though these are common picture sources for the engine and the media tool. The factory should accept those three extensions, with a DCX file's pages as its frames. True-colour pictures should come out in the right colours. Drawing the same picture repeatedly onto an unchanged 8-bit target should also stop paying again for the colour conversion every time.

Today mRenderer::ForFileName maps only FLI and FLC to mImageFlic. Every other extension falls through to an ERR_FILE_TYPE error with a comment saying the other sources aren't part of the engine yet. I'll return mImagePCX, mImageDCX and mImageBMP for their extensions. AVI and descriptions stay unsupported, and the comment should say so. The PCX and DCX decoders sit with the sprites and BMP with media, so the includes follow that layout. The stream probably needs a Length() accessor so a decoder can see how big a file or memory block is. The media tool must no longer assume every frame has a colour table: true-colour frames have null colours and are already in the target's palette.

The 24-bit case in ConvertLine currently reads each triple as red, green, blue. BMP and the other files store blue, green, red, so I'll swap the first and third bytes when indexing the table. The existing test fed red-first triples and must change to blue-first while still expecting indices 1, 2, 3.

BuildConversion clears and rebuilds conversion_ on every call. With a true-colour source that means 4096 nearest-colour searches, even when nothing has changed. I'll remember the target pointer and its desc.paletteVersion. If the table is non-empty, the target is the same and non-null, and the version matches, I return early. The pointer alone isn't enough, because the same bitmap can get new colours. That is why I key on the palette version, which SetColors presumably bumps; that still needs checking. Early returns for a missing targetDesc or target, or for non-converting depths, leave the table empty, so a later call simply rebuilds it. A test should draw twice unchanged and then again after a palette change, and expect the new colours to be picked up.